When the host sends a screen and most rows change, the direct refresh into the console's cells is slower than it should be. For every changed row it walks each cell again and rebuilds its console cell, including the colour lookup. The terminal update has just looked at those same bytes. Full-screen redraws should cost little beyond the update itself. The result on the console must stay exactly the same: colours, hidden fields, column separators, code page and colour-scheme changes, and text written into the shadow outside the update must all still come out right.

Today `tn5250_terminal_update` turns each display byte into a shadow cell through `shown`. Text becomes the current attribute cell with the character, hidden text becomes `kBlank`, an attribute becomes a blank (in the earlier colour when that one has `A_5250_COLSEP`), and other bytes become a reversed blank. Changed cells get `A_5250_CHANGED` and the row is marked through `RowChanged`. Later, `curses_refresh` goes over every marked row cell by cell. Whenever the attribute bits change it calls `tn5250_color_mapper` and `tn5250_host_attribute` to build the attribute part of the VIOCELL, then adds the host character. So the work is done twice, and the second pass pays for a colour lookup each time the attribute changes along the row.

My plan is to make the host cells during the update. In the same loop that writes `value`, I also write the eight-byte VIOCELL for every cell of the row into a buffer that parallels `buf`. I store it with the colour scheme and code page it was made with. A row that changed in the update gets the mark 2 instead of 1. The refresh can then `memcpy` such a row straight into `AccessVioCell` and clear the change marks. The unchanged cells in that row are copied too, which is harmless because their words equal what the console already shows. I prefer this to caching per-cell colours inside the refresh: the update already knows which attribute is current, so the refresh does not need to track `lastAttr` for the rows it copies.

To keep the update cheap, I build a second table beside `shown` that holds the display class in the high half and the host character in the low half. It is rebuilt when the update redraws everything or the page changes, which means `LoadChars` has to run in the update. Attribute parts come from a small 16-slot memo keyed on the attribute bits, because a screen uses few kinds. A hidden field gets a precomputed blank word, the text base is recomputed whenever an attribute byte arrives, and the attribute and reversed-blank cases use the base of their own value plus the space character. The attribute-part builder gets factored out so that the refresh's slow path and the update share it.

The risky part is staleness. Any change to the shadow outside the update makes the words wrong for that row. So in `Put`, when a cell really changes but `PutInRow` reports no new row change (probably because the row was already marked), I drop the row back to 1 so the refresh walks it per cell. The copy path is allowed only when the refresh is not forced, the screen has direct cells, the scheme and page match, `words` has the size of `buf`, and `cols == c->w`. I still need to check the status row: the per-cell loop treats it specially and the copy path skips that treatment. I also need to check whether `c->changed` has to come down when marks are cleared in bulk, the way the slow path may handle it. Clearing the marks gets a small eight-at-a-time loop so the compiler can vectorise it.

The header has to gain `words`, `WordsScheme` and `WordsPage`, plus the terminal's combined table with its page. The comment on `rows` needs to say what the value 2 means.

The tests should check that a row refreshed by the copy path gives host cells identical, byte for byte, to the per-cell path. That has to hold for plain text, hidden fields, attributes with and without column separators, and non-text bytes. After a colour-scheme or code-page change the refresh must fall back. A `Put` into a row after the update must show up on the console, and `DirectRefreshes` should still count as before.